The ferrox-sensors tool cannot report its version. The other ferrox tools are gaining the same ability, so users and scripts should be able to ask any of them which build they are running. When the tool meets an option it does not know, it should refuse it in the same way as its siblings, rather than with a wording of its own. Add a `--version` option and list it in `--help`.

Today ferrox-sensors already parses its options with getopt_long and opterr set to 0. It accepts a backend choice, --count, --interval and --help. Anything it does not recognise falls to the default case, which builds "unknown argument " plus argv[optind - 1] and hands it to Fail. That index is fragile. For an unknown long option it probably points at the right word, but for a missing required value, or a short option inside a cluster, it may not name the option that actually failed. The sibling programs (ferrox-cells, ferrox-reg, frxd and the GPS tool) are all moving to a shared pair of helpers in support/program_options.h: PrintVersion and RefuseOption. These take the program name. Using them here keeps the version output and the refusal message identical across the suite, instead of each tool keeping its own string.

So I include that header, add a "version" long option mapped to 'V', return PrintVersion("ferrox-sensors") for it, and replace the default case with RefuseOption("ferrox-sensors", argv). I also add the line to kUsage. The stray-positional check after the loop stays as it is. Tests should pin down three things. First, --version exits through PrintVersion and gives the same form as frxd's. Second, an unknown option such as --bogus gets the shared refusal. Third, --help output now lists --version.